Opening a pupil's mistake book reads the pupil's whole check record into one list before the daily scores and per-form shares are worked out. For a record covering years, that holds everything in memory at once and stalls the window while it is read. The daily scores and form shares should instead be built up from one check at a time, as the record is read, so a large record is never held whole and the window keeps painting. The results must be exactly what they are today.

Today scoreByDay walks a complete QList<CheckRecord>. It skips any check whose attempt is not 1, groups the rest by the date of checkedAt in the given zone, and sums sheets, right answers, and timed milliseconds per day. shareByForm walks the same list again. It keeps first-attempt checks with checkedAt after now minus ShareDays and not after now, and totals right and answered per recipe in first-seen order before sorting weakest first. Both need the whole list up front, so the caller has to gather every check before it can show anything.

The mistake book is being reworked into something that accepts checks one by one while the store streams them. Progress has to follow the same pattern, or the whole list is still needed just for these two functions. I want one object that takes a zone and a "now" when it is built and has an add(check) method. It would keep the per-day map and the per-form totals as members, then hand back days() and shares() at the end. Both tallies share the attempt filter and rightCount, so one add can feed both and the caller's read callback stays small. Two separate streaming accumulators would be the obvious alternative, but that means filtering each check twice and carrying two objects through the read for no gain.

Order matters in add. Every first-attempt check counts toward its day, whether or not it falls inside the share window. Only after that should the window test, checkedAt <= m_shareFrom or checkedAt > m_now, return early. Putting the window test first would quietly drop old checks from the daily scores. shares() should be const: it copies m_shares and sorts the copy, keeping the existing tie-breaks, so calling it twice gives the same answer and the first-seen order is untouched.

I keep scoreByDay and shareByForm as thin wrappers over the new object so existing callers and tests go on working. scoreByDay passes an invalid QDateTime as now. Its share tally is thrown away anyway, but I should check that comparisons against an invalid QDateTime do nothing worse than miscount shares nobody reads. shareByForm passes UTC as the zone, which only affects the discarded days. The header needs QHash and QMap for the members, and the Day struct moves into the class. The caller that opens the book has to feed each streamed check to both makers. On a failed read it should probably reset them, so it never shows a partial book.

Tests should pin down that feeding checks one at a time gives the same days and shares as the old list functions. A check with attempt 2 should count in neither. A check exactly at now minus ShareDays should be left out of the shares, while one exactly at now is kept. A check older than the window should still count toward its day. Calling shares() twice should return identical ordering, and days() on an empty maker should return an empty list.